The columns-definition dialog's controls cannot be reached by their expected names. The alignment boxes, the summary and colour boxes, the frozen-column edits, the action list, the popup menu and the drag-scroll timer carry no object names. The alignment boxes have no accessors, and the frozen-count row at the bottom is a bare layout rather than a panel. Tests and callers need to find each control by its name ("CBAlign", "PDodatki", "TDragAndDrop" and so on), drive the alignment boxes, and reach the bottom panel.

Today the header exposes accessors for the chosen panel, the summary box and the colour box, but not for m_align or m_titleAlign. The drag-scroll timer is exposed as DragAndDropTimer(). The frozen-count edits sit in a QHBoxLayout added straight to the dialog layout, so their parent is the dialog and there is no widget to name or hand out. In the constructor most controls never get setObjectName, so a lookup with findChild by name fails. The timer also needs a parent before findChild can see it.

I'll add the CBAlign, CBTAlign, PDodatki, NEKolumnyStaleLewa and NEKolumnyStalePrawa accessors. I'll rename the timer accessor to TDragAndDrop so it matches its object name, and fix the existing drag-scroll test to use it. I'll add an m_extrasPanel QWidget that owns the frozen-count row with zero margins, so the edits and labels become its children, and name it "PDodatki". In the constructor's initializer list it must come after m_frozenRight and before m_actions to follow the member order. A test should look up every name with findChild, check that both frozen edits are parented by PDodatki, and check that activating the alignment boxes sets Alignment and TitleAlignment on the selected entry.